Today any word the command-line parser does not recognise is glued into the key text. A mistyped option such as "-k2" or "--foo" therefore turns into part of the sort key. That produces a confusing key-syntax complaint, or silently a key that was never meant. I want words that look like options but aren't any known option kept out of the key text. Given alone, such a word should be refused with an error that names it. Given beside a real key, the job should go on and report that the word was ignored. A plain word like "-5" must still count as key text.

Right now read_options handles the known options, and every other token falls through to `job->key_text += token`. The existing test relies on this: "/X" and "/Iz" end up inside "(1,/X10)/Iz", and parse returns -1 because the key language rejects that text. When a user typo like "-k2" is the only argument, the error they get is about the key, not about the option they mistyped. That is the cause. Unknown option words are never told apart from key text.

I'll define what "looks like an option" means. The word starts with '/' or '-', followed by an ASCII letter (compared through fold_ascii), '?', or a second '-'. That rule leaves "-5" and the "(1,"-style fragments as key text. read_options will collect these words into a vector instead of appending them. I prefer that to failing at once inside read_options, because the right outcome depends on whether any key text exists. That is only known after every token has been read. In parse_command_line, if the key text is empty and there are unknown words, I report kUnknownOption naming the first one and return -1. Otherwise, after the key conditions parse successfully, I emit kUnusedWord for each ignored word as information. The two message strings go into the messages header, and the parser source needs <vector>.

The old test has to change. With "/X" and "/Iz" set aside, the key text becomes "(1,10)" and the parse succeeds. I'll keep a fallback case using plain "x" and "z" to show that ordinary words still join the key text and still fail. A new test, run in UTF-8, should check three things. First, "-k2" alone fails and names the option without printing the start-column key error. Second, "--foo" and "/?x" beside "(1,3)" are each reported as ignored. Third, "-5" remains in the key text and is not mentioned.